On the server backend, IQ codes are matched by exact letter case, while SQLite finds them in any case. So "show pay-month" fails on the server but works on SQLite. Copying to a code that differs only in case from an existing one ("my-hq" vs "MY-HQ") should be refused with "Code already exists." as it is on SQLite. Both backends should behave the same.

The end-to-end server test runs every command after init and demo. It only looks codes up in their stored upper case, such as "show PAY-MONTH" and "copy … --code MY-HQ". On SQLite, code lookups and uniqueness probably go through a case-insensitive comparison. On the server the lookup is probably a plain equality, so "pay-month" finds nothing, and "my-hq" passes the existence check as a new code. I still need to look at the server-side queries for finding an IQ by code and for the duplicate check. The fix there is to compare codes case-insensitively, for example by comparing upper-cased values, rather than changing codes on input. That keeps the stored code's own casing, so show still prints "Code:        PAY-MONTH".

The test should pin down two things. First, "show pay-month" exits 0 and reports the code in its stored form. Second, after MY-HQ is created, "copy IQB-EMP004 --code my-hq" fails with "Code already exists." The uniqueness rule probably needs the same case-insensitive treatment anywhere else codes are written, such as import or rename. Those places still need checking.